When another program changes a table that an open query reads with "Select i.*", for example by adding a column, rebuilding the table with its columns in another order, or dropping a column, the query should keep working. After the record refresh and F5 it should show each value under its right name. Fields held since the open should stay valid, and a dropped column's field should report that it is not found. Edits, read-backs and copied rows must land in the right columns. A custom modify text that changes no row should be refused the same way the generated update is.

A query opened on "Select i.*" has its column layout fixed when the statement is first prepared. Another program can rebuild Items under it: it adds Revision, or creates Items_New with the columns in a different order, copies the rows, drops the old table and renames the new one. The database re-prepares the statement, so the rows come back in the new order. The lower layer probably still keeps the column names it learned at first prepare, though. The connection-level test I am pairing with this one expects `ExecResult::columns` to match the current layout even when the result has no rows. That points to stale cached names, with values then fitted to the wrong fields by position.

At the query level the risks are these. Values land in the wrong fields after F5 or after `refreshRecord`, since that record refresh statement was also prepared on the old layout. Field pointers taken at the open go stale. A row read back after a modify text is copied by position. A new row posted through append goes into the wrong columns. I want the fields matched by name each time a row is read. Fields that still exist must keep their identity, so a `db::Field*` held by a writer or report still gives the right value. Extra columns such as Revision should appear as new fields. I'd rather not rebuild every field on each refresh, because that would break the pointers callers keep.

A dropped column is the edge case. Its field must not quietly show some other column's data. `findField("Note")` should return nullptr, and reading the old pointer should throw "Поле 'Note' не найдено". The computed Kind column from the subselect must also survive every reshuffle, because it sits after the star. Its position moves whenever the table's columns change.

The second problem is a custom `modifySql` that ends in a Select. The generated update is refused when it changes no row. It reports `db::kChangeIgnored` when a trigger raises Ignore and `db::kRecordChanged` when the row is gone. A user text is probably judged by its last statement, or by whether it returned a row. The trailing "Select ID From Items Where ID = :OLD_ID" hides the fact that the Update touched nothing. I plan to count the changes the modify text's own update made and decide the same way as for the generated statement. The deleted-row case has to be told apart from the trigger case, just as it is now. After the refusal the query stays in Edit, no transaction is left open, the stored value is untouched, and F5 drops the edit back to Browse.

The first test runs both schema changes one after the other on one open query. Each pass calls `refreshRecord` first, because that statement is the stale one. Then it runs F5 and checks the Kind, Name, Num and Code values through both the held pointers and the lookups by name. It also checks Revision. A change to Note must be stored in the Note column, with Num and Name unharmed in the database. An appended row with Name, Num, Kind_ID and Note must be stored as set. After that the test drops Note and checks the not-found behaviour.

The second test adds a trigger that ignores updates setting Num to 99. It then has the other connection delete row 2 before the post. In both cases it checks the message, the Edit state, that no transaction is open, and the stored Num or its absence. At the end it checks the record count after F5. Form-level tests for F5 after schema changes are being written alongside this one.